Class factory lookup in the server module races when several threads ask for the same class at once. The cached factory is read outside the table lock, and a failed creation can leave the cache in an unclear state. Cleanup registration is guarded by the type-info lock, which is the wrong one. Class object lookup and cleanup registration should be thread-correct. Cleanups should still run newest first, exactly once, when the module stops.

Today FindClassObject checks entry->ClassObject without holding ClassTableLock. It then takes the lock, checks again, and has CreateClassObject write straight into the cached field. That is double-checked locking on a plain pointer. A reader without the lock can see the pointer before the factory's setup is visible to it, and a failed create writes into the shared slot. AddCleanup pushes onto a linked list of CleanupNode entries under TypeInfoLock, which has nothing to do with cleanups. Stop walks that list and mutates it with no lock at all. My plan is to make ClassObject a std::atomic<IUnknown*>. The lookup does an acquire load first. Under the lock it builds the factory into a local variable, returns the HRESULT on failure, and on success stores the pointer with release. Stop clears the slot with exchange. The linked list can become a vector guarded by its own CleanupLock.

I keep the vector rather than the list because there is no per-node allocation to leak. Stop swaps the vector out while holding the lock and then runs the entries in reverse without holding it. That way a cleanup that calls AddCleanup cannot deadlock, and newest-first order is kept. AddCleanup has to turn bad_alloc into E_OUTOFMEMORY. Start clears the vector. The tests have to load() the atomic and check Cleanups.empty(). They should pin down the 3,2,1 order, that the cache is dropped on Stop, and that an unknown CLSID leaves the slot null and returns CLASS_E_CLASSNOTAVAILABLE.